Neighbour pairs in the particle step are gathered without regard to the system's configured interaction kernels, so which pairs get listed may not match the kernels used to compute forces. Pair listing should follow the configured kernels so simulated forces match the settings.

Right now step() walks the particles two at a time. For a and b it copies each position once, then calls listPairs. The first call starts at i with -1 as the skip argument. The second starts at i + 1 and passes i, probably so the a–b pair is not listed twice. Next come addBoth, finishParticle and addRest. An odd particle left at the end goes through a single listPairs call with -1, then addRest and finishParticle. listPairs receives the grid, the order, a start index, the skip index, a position and the output list, but nothing about the kernels. So whatever decides whether a pair counts cannot see the kernel configuration.

I'll pass kernels explicitly into listPairs, just before the output list. Every other input already arrives as an argument, so I prefer that to having listPairs read member or global state. Both calls in the paired loop and the one in the odd tail need it, or the tail particle would disagree with the rest. The listPairs declaration and definition must change to take the new parameter, and any other callers need a look. A test should use an odd particle count and check that the pair lists from the paired path and the tail path match a brute-force reference built with the same kernels. It should also check that changing the kernel setting changes the listed pairs.